The sheets hard-code their text sizes in points, and those sizes assume a desktop whose body text is 10 points. When the user runs a larger desktop font, sheet text stays small next to everything else. Sheet text should grow and shrink in proportion to the application's text size.

Today `sheetkit::label` sets its font straight to the `pointSize` it is given. Other sheet code does the same with fixed numbers: the small font in `BatchSheetOptions`, the badge font in `FramePane::paintEvent`, and the monospaced edit in `TimeField`. All of these numbers were chosen against a 10-point body font, so they ignore `QApplication::font()`. My fix is a single scaling helper in sheetkit. It takes a designed size, multiplies it by the current application point size, and divides by the 10-point design base. I considered deriving every size from the application font at each call site, but that would spread the ratio logic around, so I keep it in one place. `label` goes through the helper, and each hard-coded `setPointSizeF` elsewhere calls it too.

One edge case: `pointSizeF()` can be non-positive, for example when the font is set in pixels. In that case the helper returns the designed size unchanged. The `TimeField` edit has a fixed width of 92, which would clip larger text, so I size it from the font metrics of "00:00:00.00" plus padding instead. A test should check that a 10-point application font gives back the designed sizes and that a 20-point one doubles them. Pixel-sized fonts are probably worth a look as well.